On a Linux desktop, the forms are drawn in the wrong face. The windows ask for Windows faces by name: MS UI Gothic, ＭＳ Ｐゴシック, and the System face. A Linux desktop has none of them, so fontconfig substitutes a wide sans. The captions then overrun the twips layout. A few captions end up a pixel or two into the box beside them, and the error popup's register dump loses its columns after Japanese text. Captions should sit left of their boxes, and dumps should line up, on Windows and on Linux alike.

Right now FormFont and PGothicFont each build a QFont from a single family name at 9 points. When that family is missing, Qt hands the choice to fontconfig, which probably picks DejaVu Sans. That face is too wide for layouts measured in twips. The popup's detail label has its own workaround: the system fixed font plus IPAGothic, Noto Sans Mono CJK JP and VL Gothic as fallbacks. Even there, Latin and Japanese come from different faces, so the widths are mixed.

I want each named Windows face to stay first in the list, so a desktop that has it still uses it. After it comes a face from fonts-ipafont-gothic drawn to matching widths. IPAPGothic follows both MS UI Gothic and ＭＳ Ｐゴシック, since MS PGothic's Latin letters are MS UI Gothic's and its kana are no wider. IPAGothic, fixed-pitch, follows "System". A new SystemFont adds a TypeWriter style hint. Whole runs then stay in one face, Latin included, which keeps the widths honest. This is better than adding more fallbacks at each call site. The popup drops its QFontDatabase code and calls SystemFont.

Even with the matched face, a couple of captions come out a pixel or two too wide: メッセージタイトル： before txtTitle at 1620 twips, and ＯＫボタンのキャプション： before txtOK at 2040. For these I'll write CondenseToFit. It lowers the font stretch one percent at a time, from 99 down to no less than 90, until the glyphs end at least a pixel short of the box. I measure the ink through tightBoundingRect, not the advance, because a full-width colon's advance ends in blank space. The position is the label's x plus the contents-rect left. Then the label is resized to its sizeHint. If 90 still isn't enough, the caption stays at 90. I accept that rather than letting the glyphs squash further. Separately, in frmPopup the blue Label5 hint has a line a pixel taller under IPA than the room it's given. Raising it above txtOK keeps the foot of 改 visible on the box's top edge.

Tests should check three things. FormFont, PGothicFont and SystemFont list the named face first and the IPA face second, at 9 points. CondenseToFit leaves a caption that already fits at its original stretch. For a wide caption, it never goes below 90 and ends the ink before Screen::Px(right).